On a busy machine the fan reader can be kept off the line across the pause between two reports. When it comes back it finds a whole report plus the start of the next one all at once. Today such a read gives up and reports no speeds, even though the controller never stopped reporting. A read should keep waiting for a later report it can trust, within a firm bound. It must still never take bytes run together across a pause as a report, such as fan 1 at 4097 RPM. The simulator and tests should cover both cases.

Today ReadSpeeds waits in steps of kQuietGapMs. When a wait times out, it treats the line as empty up to waitAt plus kQuietGap, tells the framer about the quiet, and returns a report if the framer holds one. The deadline is fixed at the flush time plus the timeout. A report whose last byte arrives in time may wait at most 2 * kQuietGap beyond that for its confirming quiet. So if the thread is held off the line through a pause, the bytes that arrive meanwhile look as though they might span a quiet. The frame has to be voided, and time that belonged to the scheduler is charged against the read. The read ends empty even though the controller reported on schedule.

I want the reader to watch the line closely and keep its own account of quiet. It will wait only kWatchMs per step. After a timed-out wait it knows nothing came until waitAt plus the watch. If the thread ran late and a zero-timeout wait still finds nothing, nothing came until the check either. It counts a quiet only once emptyAt is at least kQuietGap past quietFrom, which starts right after the flush. A shorter watch tightens the bound on when a read's bytes came, so fewer reads on a busy processor are void.

A read that may have missed a pause should start its wait for a report again, capped at kMostTimeouts times the requested timeout in total. That is why limit can no longer be const and why mostLimit replaces hardLimit. The branch that reads bytes probably has to detect the missed quiet and push limit out, and I still need to check it against the new emptyAt. Simply raising the timeout or widening hardLimit would not help: the problem is not a short deadline but counting held-off time as controller silence.

The simulator's hold fault has to model this properly. Right now it holds only a wait that follows a timeout seen inside a split report. Instead it should hold the reader once the reader has taken everything the line held (FIONREAD reports zero) while the controller is in a pause. Without split reports, that means between whole reports. With split reports, it means three quarters into the split pause, which run() marks via holdReaderFrom. The fault becomes a count: a positive value holds that many times, and a negative value holds every time. heldInReport keeps the reader from being held twice inside the same report.

The tests split accordingly. With split reports and holds at every pause, each of three reads must fail, never misread, and take at least 1500 ms, showing it waited on toward four times its 500 ms. A separate test holds the reader twice between whole reports, with reports every 100 ms and a 200 ms read. The third report is too late for a read that does not wait on, so success proves the new behaviour. Because a busy machine may add more holds, it allows up to three attempts, expects exactly one success with the right speeds, and expects at least two holds.

The back-to-back test should stress framing harder. It sends a 9-byte piece whenever the offset is a multiple of 5 and single bytes otherwise, so late pieces end before a report or before its last byte, where a pause misframes nothing. After a piece ending before the data byte 0x01, any reader would start there, and no reader can tell that pause from one between reports of other speeds. It runs until 25 good reads or 60 attempts and expects exactly 25, never a wrong value.